Parts of the code and tests are laid out by hand, and the layout varies from file to file. Continued operator lines hang under the first operand, and some long calls run past the line limit. Reformat everything to one consistent style so diffs stay small and reviews stay about behaviour.

In this test, the lambda's return expression chains several conditions with &&. The continuation lines are aligned under the first operand after "return", which is how the old formatter settings placed them. The project is moving to a style where a continued binary operator starts the line at a fixed continuation indent, not aligned with the opening operand. The same style shows up elsewhere. Constructor initialisers go one per line with a leading comma. A call that overflows breaks after its opening parenthesis or between its arguments. Short inline member bodies are expanded. I only re-indent here. The conditions, their order and the short-circuit behaviour stay exactly as they are, so the comparison of the BMP body, the PNG re-encoding and the HEAD Content-Length check are unchanged.

The rest of the project has to be reformatted in the same pass, so the formatter configuration and the code agree and a later format run leaves everything alone. No new test is needed. The existing suites, this ServeTest included, should still pass unchanged.